When writing to standard output fails, the calculator only reports "표준 출력에 쓸 수 없습니다." without any cause. A full disk looks the same as a closed stream. The message should give the system's reason after it, in Korean with the English text in parentheses, so users can tell what went wrong.

Today a failed write to standard output ends the run with status two, which the test table covers. The only message is the fixed sentence, so a write to /dev/full and a write to a closed descriptor (--help with >&-) print exactly the same thing. I want to append the errno description after a colon. For a full device that is "저장 공간이 부족합니다 (No space left on device)". The input side builds errors from name_ plus a message, and its Fail takes only a const char*. I'll widen that to const std::string& so composed reason strings can pass through without dropping to c_str. The output path probably needs the same kind of composed text and still needs a look.

For the tests, the /dev/full case should pin the full translated-plus-English reason. For the closed-descriptor case, the exact errno text may depend on how the failure surfaces, perhaps a bad descriptor or something caught at flush. So I only pin the prefix through the colon and space. That still proves a reason is appended without tying the test to one errno.